When a storage open request arrives while the window is busy with a scan or a run, it is silently dropped: nothing opens and the user is not told. Only an open during a column sort is remembered and done afterwards. Any open that arrives during a window command should wait and then happen once that command ends.

Right now OpenStorage handles only one busy case by deferring. If sorting_ is set, it stores the path in openAfterSort_, and ApplySort later posts a fresh RunWindowCommand that reopens it. If btnLoad is disabled, which is the state while a scan runs, it simply returns and the request is lost. It also does nothing about being nested inside another command, and runs let events through. The sort-only deferral lives in ApplySort, so it cannot cover scans or runs.

My plan is to widen the condition to sorting_, commandDepth_ > 1, or a disabled btnLoad. Any of these saves the path in a single pendingOpen_. The open itself runs as a command, so depth 1 is its own level. I'll move the flush into AfterCommand, where it fires once commandDepth_ reaches zero and btnLoad is enabled. It clears the path with std::exchange and posts the open through QTimer::singleShot, so it runs as a command of its own and not inside the one that is ending. The ApplySort flush, its QTimer and utility includes, and the header comment and member name need to change to match. A later open overwrites an earlier pending one, so the newest request wins.

The flush also depends on btnLoad being enabled again by the time AfterCommand checks. I still need to confirm that for the sort path. Tests should cover an open during a scan, during a run and during a sort: each should open exactly once after the command, and a second open should replace the first.